The noise and render code reach into the global application state to read their settings. That ties them to the windowing and panel layer, so they cannot be called or tested with settings of their own. The noise settings should travel as one bundle that the callers pass in. The colour-scale names should also use the "colour" spelling consistently. The reset test needs to keep checking that Reset restores every default: the noise options, the colour scale, debug and the slider, with `currentPoint` back to -1.

Right now `AppState` holds the noise type, interpolation, gradient rule, octave index and turbulence as separate ints beside `colorScale` and `debug`. The enums and graph geometry are declared in the same header, and functions like `Noise1D` and `FractalNoise2D` read `App` directly. The header comment even calls that a design goal. It is the actual problem, though: anything that wants noise depends on the whole app record. So I am grouping the five noise fields into a `NoiseSettings` member, `App.noise`, that lives with the noise code. The geometry moves to a render layout header. The noise and fill functions take their settings as arguments, and only app/ and the tests include app_state.h.

I could keep the flat fields and have each caller copy them into a struct. But then the panel's live variables and the parameters could drift apart. Embedding the struct keeps one source of truth, and the panel can still bind to `App.noise.octaveIndex` and the others. While the headers are moving anyway, I am renaming `colorScale`, `kGrayscale` and color_scale.h to the colour/grey spelling, so that churn happens once.

This test file now needs app_state.h and colour_scale.h included explicitly. It probably got those names transitively through the fixture before, and that may no longer hold. The reset test should pin the same contract as before under the new paths. Each noise field goes back to its default (`kValueOnly`, `kCubic`, `kZeroSlopes`, octave 0, turbulence 0), `colourScale` goes back to `kGreyscale`, and debug, the gradient slider and `currentPoint` are reset. The other tests need the same field-path updates and the new call signatures.